When a catalog entry is unfinished, writing it out as .ts or .po throws its translation away: the .ts gets an empty unfinished translation and the .po gets an empty msgstr. Drafts of this kind should survive a write. In .po they should be marked fuzzy, so translators keep their work and tools can still tell the entry is unfinished.

Today writeMessage passes an empty QString to writeTsText whenever entry.finished is false. It still adds type="unfinished". writePo does the same thing: unfinished entries get "" as msgstr. So any draft translation read from a catalog is lost the next time the catalog is written. The fix is to always write entry.translation. In .ts, the existing unfinished attribute already carries the state. In .po, the state has to be carried by the fuzzy flag through po_message_set_fuzzy.

There is one edge case. An unfinished entry with an empty translation is plain untranslated, not fuzzy, so I set fuzzy only when the entry is not finished and the translation is non-empty. Marking it fuzzy would also gain nothing, because msgfmt ignores fuzzy entries anyway. The reader probably already maps fuzzy back to unfinished, but that still needs a look.

A test should write one finished and one unfinished .po entry and then check a few things. The fuzzy flag should sit next to the format flag, the draft text should be kept, and reading the file back should give finished false with the translation intact.